An ORDER BY that the engine answers from an index can come back in the wrong order when the index is declared descending and its field is also marked descending. The query then runs in the opposite direction from the one asked for. Such queries must sort as requested, matching the order a real sort would give.

OrderIndex looks for an index whose fields match the ORDER BY columns in order and direction. Today it treats the two descending flags as cancelling out: a field fits when the requested direction, flipped by index.Descending, equals index.FieldDescending[i]. The key comparison does not work that way. Per compare_keys.h, a field compares in reverse when either the index or the field descends, so the flags combine by OR, not XOR. The two rules agree in three of the four cases and differ only when both flags are set. There the current code accepts the index for an ascending ORDER BY, although the index actually yields that field descending.

I will compute the effective direction as index.Descending || index.FieldDescending[i] and compare it with plan.OrderDescending[i]. This makes the match follow the comparator, instead of adding a special case. The key-range code probably has to read the same combined flag to decide which end of a range comes first. A test should order by a field of an index with both flags set, once ascending and once descending, and check both the row sequence and the index chosen. A randomized comparison against SQLite over tables with descending indexes would cover the remaining combinations.